The window and the command-line tool both talk to the Vorn board through one shared, process-wide link state: the connected flag, the adapter-gone check and the error counters are all global. Because the transfer routines and the core upstream reach that global directly, nothing can hold two links, and a test cannot give a transfer its own fake link. The window should own its own link to the board, and every grid transfer, compare and core-file upstream it starts should run over that link. The buttons should behave exactly as they do now.

Today the transfer side of the main window reads global state in the vorn namespace. runGridTransfer, BtnSendChangedClick and ButtonUpStreamClick check vorn::connected right after refusedDuringTransfer. gridTransferHooks makes linkLost return vorn::linkDeviceGone(). transferStopped asks vorn::linkDeviceGone() again to decide whether to call linkGone(). The grid buttons pass readAllParams and sendAllParams as plain function values, and sendParams, readDatFile and upstreamCore are called with no link at all, so they too must reach the global link underneath.

The cause is that the link is a singleton. The rest of the refactor moves these routines to take a link reference. readAllParams, for example, now takes the link as its first argument on the CLI side, and progressHooks and adapterGone take a Link&. TForm1 gets its own m_link, which has connected, gone(), close(), recordError, queryParam and setParam. This file has to follow: every global read becomes a read of m_link, and every transfer call passes m_link as its first argument.

runGridTransfer takes a callable with the signature (const ParamTable&, const TransferHooks&). I could widen that parameter to take the link as well. But the Send Changed path already wraps sendParams in a lambda with a row filter, so the smallest consistent step is to keep the callable's shape and capture this. readAllParams and sendAllParams can no longer be passed by name, so each gets a short lambda that forwards m_link. The Compare button needs the same wrapper. In that lambda I name the hooks parameter th, because h is already the local TransferHooks in that function. Send Changed's lambda captures this as well as &chosen. The capture by reference to chosen stays valid, since runGridTransfer runs synchronously before chosen goes out of scope.

The linkLost hook now captures this. That is fine because the hooks live only for the transfer the form runs. readDatFile gains the link because it fills a buffer that upstreamCore then sends, and that buffer probably belongs to the link now. I need to check readDatFile's declaration to confirm this. The early returns on !m_link.connected, including the ProgressBar reset, stay the same in their order and effect.

Other pieces have to move at the same time. The declarations of readAllParams, sendAllParams, sendParams, readDatFile and upstreamCore need a Link& first parameter. The form's connect and board-info code switches to m_link, and so do its panel controls and error counting, where recordError replaces the pair of errorCount and lastError updates. The CLI's Session has to expose link(), and countError has to become per-session. Any place still touching vorn::connected directly needs a search so that nothing still reads a stale global.

Tests should pin down several things. A transfer run against a fake link that reports gone() mid-transfer must end with LinkLost at that row. transferStopped must call linkGone() only when the form's own link reports gone. Buttons pressed while m_link is not connected must leave the progress bar at zero and send nothing. Compare must still collect differences from readAllParams over the form's link. Two links must be able to exist side by side without sharing connected state or error counts.